The menu's footer picture (9041) has no test pinning where it is drawn. It should stand unmirrored at (34, 478), below the bar's pages, when the menu system draws. Without a check, a wrong position or a flip could slip in unnoticed.

The MenuFrame tests already check the mechanism tabs and the bar, but nothing checks the footer. I want a test that places picture 9041 from a folder, enters the menu, clears the screen, runs draw_menu_system, and then looks for the footer inside the band from y 430 to 480 across the 320-pixel-wide left part. It should assert that the footer is drawn at (34, 478). A drawn_at result without any mirroring means an unflipped draw is what is expected. If the search found it mirrored or offset, the comparison would fail.

I use the existing ScreenDevice and PlacedPictures helpers rather than a full reference image. That keeps the test to this one picture and avoids brittleness from the rest of the menu. Clearing the screen to 0 before drawing makes sure the search is not fooled by leftovers. I leave the menu system with MODE_LEAVE so later tests start clean. Whether the drawing code already places it there still needs a look.